A few statements in this file and in the related loading and table-edit test code run past the line width the project keeps to. Examples are the `std::equal` call with its comparison lambda in `RacksGewijzigdSindsLaden` and the key lambda in `RijenErvoorInSeconde`. They should be rewrapped to fit the width so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `RacksGewijzigdSindsLaden`, the comparison of the current `Tabelmodules()` against `geladen->modules` is written as a `std::equal` call whose lambda spills over several lines. In `RijenErvoorInSeconde`, the `sleutel` lambda builds its date-newline-time key in one line that is too long. The likely cause is that the code was written without the formatter's column limit applied. My plan is to reflow both statements the way the formatter would. I put the `std::equal` arguments on their own continuation line and keep the lambda on one line, and I break the `sleutel` concatenation after the `QChar(u'\n') +` operand. I am not extracting a helper or renaming anything, because the aim is layout only.

Other places have the same problem. There is the `make_shared<const Laadindeling>` line where the loaded layout is handed to every `Tabelvenster`, and several long `EXPECT_EQ`, stream and lambda lines in the table-edit tests. I wrap those too. Nothing new needs testing, but the existing table-edit tests should still pass unchanged. They show that the comparison and the key logic keep their meaning.